There is no easy way to see what the main window and the add/edit entry dialog actually look like without running the program by hand. I want the GUI test suite to produce pictures of the main window (with an entry selected) and of the entry dialog in both add and edit modes. They should go into a folder chosen by an environment variable, so a person can review the layout and icons.

The main window tests already drive the window through OnCommand, select rows via List().SelectRow, and handle modal dialogs with OnModal. So I can grab pictures from inside one more test on the same fixture instead of writing a separate tool. I select row 3 and call UpdateCommandState(true, true) so the toolbar shows its enabled state. Then I process events and grab the window. For the add dialog, I fill in the title and username line edits so the picture isn't empty, then grab and reject. The edit dialog is grabbed as it opens. Rejecting keeps the entry list unchanged, so the other tests are not disturbed.

Saving happens only when LOCKMERE_SCREENSHOT_DIR is set. A normal test run still checks that each grab is not null, but writes nothing. When the folder is set, a failed save should fail the test. One catch is that the images are compiled into the static GUI library, and a test program linking it must register those resources itself. Otherwise the icons would be missing from the pictures. So the shared EnsureApplication helper needs to call Q_INIT_RESOURCE(resources) once the QApplication exists. That call has to come from a function outside any namespace, because the macro names a function of the global namespace.